The process list does not say which sessions are LumvexDB's own connections, the ones that run the user's queries and this monitor. Because of that, users can try to end them without knowing what they are. Each listed process should be labelled as ours or not, both in the standalone process listing and in the performance snapshot. Oracle is the exception, since we can't tell there.

Today `list_processes` switches on the database type and returns the engine's rows unchanged. Nothing sets the `own` flag on an ActiveProcess. The only place that recognises our own connections is the check in kill_process, and it runs after the user has already tried. I want the labelling to live in one helper in the kill code, since `is_own` and the Oracle exception are already there. That helper is `mark_own_sessions`. The snapshot path can call it too.

For this file, I move the current switch into an anonymous-namespace `engine_processes` and make `list_processes` a thin wrapper. It awaits the engine result and marks sessions only when the result holds a value. An error passes through unchanged. SQLite returns an empty vector, so marking it does nothing. Rows with an empty pid stay unmarked. A test should pin down that our pinned connection is labelled own and another program's connection is not.